A folder scan picks up files that merely go with another log: a thread's later pages, or a Discord channel's description and index beside its messages. Each of these gets treated as a log of its own. Such companion files should be left out of the scan and read only through the log they belong to, so they don't show up as bogus chats or errors.

In this file, isLogName decides from the extension alone whether something is a log: the text after the last dot, provided that dot comes after the last slash or backslash, must be one of the Read extensions. A JSON or HTML page that only supplements another file passes that test. Extensions alone can't separate the two, because whether a file is a part depends on what lies beside it. For Discord, channel.json is a part when messages.json sits in the same folder. So the decision has to belong to each format. I'm giving the ChatFormat base a virtual isPartOfLog that returns false by default. Here I add a free isPartOfLog that asks the formats in List, counting only those where isRead() holds, and returns true if any of them claims the path. It needs std::any_of, so this file includes <algorithm>.

Discord overrides the virtual. Probably the Meta format's later thread pages need an override too. After that, the folder scan has to call isPartOfLog next to isLogName, and that call site still needs a look. Tests should pin down three cases. A channel.json that has a messages.json beside it is skipped. A lone channel.json is not skipped. A format that isn't read never gets asked.